Tests that exercise the synonyms and homonyms dictionaries have no easy way to get realistic data files. Each test would have to build its own bytes by hand, matching the program's per-letter block sizes, the enciphered headwords in some blocks and the Windows-1252 encoding with CR LF line endings. The tests need shared helpers that produce such files and write them to disk, so fixtures stay correct and consistent.

Today the test support code only builds word-list lines and items (wordListLine, wordListItem). Nothing produces a synonyms or a homonyms file. A synonyms file has to match the program's layout exactly: for block L, exactly DataSizes::kSynonymBlockSizes[L] entries. The headwords of blocks H, Q and U are stored enciphered. Block H additionally carries the comma replaced by byte 0xA3 in its stored headword. I am leaving that bit in the builder as it stands and not reading anything into it.

So synonymFile walks the 26 blocks and makes each entry "<letter>motN@synonymeN". It enciphers the head with WordEncipher and WordKey for those three blocks, converts it through TextCodec::toWindows1252, and ends every line with CR LF. Reading the sizes from DataSizes, rather than copying numbers into the test, keeps the fixture in step with the program.

homonymFile(lines) is simpler: "motN@homonymeN" lines, with the count chosen by the caller so tests can try short or full files.

writeFile creates or truncates a file and writes the bytes. It stays silent on an open failure, since the reading test will fail anyway.

The header needs the three declarations. The source needs the DataSizes and QFile includes. Tests should check that the real loaders accept these files and find a given entry in each block, the enciphered ones included.